Several UI test files each define their own copy of a message-box fake that records the kind and text of every box and answers OK. The copies drift apart, for example in whether a box is stored as a struct or as a pair. The monitor tests should use one common fake instead, so that a change to the message-box interface only has to be made in one place.

The monitor test file defines a local Box struct and a Boxes class that derives from MessageBoxes. Its Show override appends the kind and text to a shown vector and always returns BoxAnswer::kOk. The fixture holds one Boxes member. The add-devices tests and the command-flow tests carry nearly the same class under different names. The command-flow version even stores pairs, so its assertions use .first and .second instead of .kind and .text. I plan to drop the local definitions and have the fixture hold a test::ScriptedBoxes from tests/ui/fake_services.h.

The monitor tests read boxes.shown and its kind and text fields, so the shared fake must keep those names and default to returning kOk. Otherwise assertions and flows that expect OK will change. The name suggests the answer can be scripted, but that needs checking in the header. No new test is needed. The existing monitor tests should pass unchanged, which confirms the swap keeps the old behaviour.